Sending or saving large files does not work well today. The file helpers read a whole file into one buffer, so a big attachment must fit in memory, and there is no proper default place to save downloads. Files should be readable and writable a piece at a time at any size. A saved file should never overwrite another one that has the same name. Saves should go to the user's Downloads folder by default. Opening a pipe or a device by mistake must not hang the program.

The platform header already gives a data directory, a way to create a temp file beside a path, stream sync, and parent-directory sync. The file layer is built on these, but it only reads a whole file into a caller buffer, appends text, and replaces files in place. For streaming reads and new-file writes, I need three things from the platform. First, a way to tell a regular file from anything else before calling fopen, because opening a FIFO blocks until a writer shows up. Second, the size of an open stream, which fstat gives and which also rejects non-regular files. Third, a way to give a file its final name that never replaces an existing one. A plain rename would overwrite a file that took the name after the writer checked it, so I use link(), which fails with EEXIST in one step. On file systems without hard links (EPERM, EXDEV, ENOSYS, EOPNOTSUPP) I fall back to lstat followed by rename. That fallback is not a single step, and I should say so in a comment.

The download directory follows a fixed order. It uses XDG_DOWNLOAD_DIR only when the value is absolute, then $HOME/Downloads, then ".". Trailing slashes are trimmed but "/" is kept. If the result is truncated, the function returns -1 and the output is "". Tests should cover each of those cases. They should also check that link_new returns 1 when the target exists and leaves that file untouched, that a FIFO gives 0, and that a missing path gives -1. The Windows side still needs a look.